Today, when the gateway fetches articles ahead of time, it stops at the first listed article that belongs to a group other than the one selected. Across a listing that mixes groups, pipelining stalls at each group change. Articles in other groups should be requested ahead too, and the session log and the server's selected group should stay correct while that happens.

RequestFollowing walks the next kAheadArticles entries. ArticleCommandIn returns empty when an entry not fetched by message-id has a group other than env.current_group, and the walk ends there. The fix is to send a GROUP ahead of that entry's ARTICLE. That puts GROUP replies in the owed queue, and the NntpLink interface, which I am changing, cannot handle them quietly. Some GROUPs are only there to re-select, on the server, the group already selected after what went ahead. Their exchange should be logged later, at its turn, or not at all. So I want TakeReply, which reads a reply without logging, and LogExchange, which writes a command and its reply into the log afterwards.

The code also needs to know which group the server really has selected, even when a GROUP reply was skipped. That is why I am adding SelectedGroup, and why SkipReply should pass back the status line. There is one edge case: if a GROUP goes out but its ARTICLE fails to send, the queue falls out of step. In that case the owed replies have to be skipped.

Tests should pin down listing again in the middle of a session, and faults while GROUPs are in flight.